Several sources in the curl wrapper code are not laid out the way the project's formatter would lay them out. Constructor initializer lists, `requires` clauses on the option-setting templates, and a few overlong call lines differ from the formatter's output. This probably makes a formatting check complain and causes stray reformatting noise whenever someone touches these files. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now `CurlOptionOf` and `CurlLongInfo` put their `consteval` constructor's `: value(...)` initializer on a separate line. The templates `setPointer`, `setFunction`, `setMultiPointer` and `setMultiFunction` indent their `requires` clauses as a continuation line. In other files, some `setOffset`, `setPointer` and `detail::setLong` calls run past the line limit on a single line. None of this is wrong for the compiler. It just isn't what the formatter emits, so running it over these files rewrites them.

I want to take the formatter's output as it comes rather than hand-tune it or fence regions off from formatting. Fenced regions would drift and keep the check noisy. Some of the results look a little odd. The two `!std::is_function_v` pointer templates end up with the `requires(...)` clause and the function signature on one line, and `setMultiPointer` also wraps its parameter list. The two function templates keep `requires` on its own line, just unindented. That inconsistency comes from the tool, so I'll accept it rather than fight it. The constructors' `: value(...)` initializers simply join the constructor line. The long calls wrap either after the opening parenthesis or after an argument, wherever the tool chooses.

This must be a pure layout change. The `consteval` checks that reject an option of the wrong `CURLOPTTYPE_` kind keep the same conditions and the same call to `curlOptionOfAnotherKind`. The constraints on the templates keep the same expressions, and every call passes the same arguments. I should still look for other files in the project the formatter would touch, so this doesn't get repeated piecemeal. There's no behaviour to test. Two things need confirming: the build still compiles, including rejection of a mismatched option kind at compile time, and rerunning the formatter over these files produces no further changes.